The usage screen on Linux and macOS carries Windows leftovers. The "c -brantel" line offers to open the Brantel Software web site even when no real maker's site is configured for the build. The double-slash abbreviation line talks about hitting [Shift+8], which is a Windows keyboard habit. The "X -> X*.*" line implies a DOS-style extension wildcard that does not apply on POSIX. On POSIX, the -brantel line should appear only when a real site is configured, and the two abbreviation lines should read correctly. The Windows screen must stay exactly as it is.

Each entry in kUsageLines carries a PosixText tag. kSame prints the Windows text everywhere, kReplace prints the separate POSIX text, and kOmit drops the line on POSIX. UsageLines prints the Windows text when the host is Windows or the tag is kSame, and otherwise picks the replacement or skips the line. The -brantel line is tagged kSame, so POSIX always shows it. That holds even when build_info::kMakerSite is only a placeholder, which means the command offers to open a site that does not exist. None of the existing tags expresses "show only if a site is configured."

I will add a fourth tag, kOmitWithoutMakerSite. When the tag is set and IsPlaceholderAddress(build_info::kMakerSite) is false, UsageLines treats the line like kSame. Otherwise the line falls through to the omit path. I am putting the check in the screen code rather than giving the table entry a fixed text, because the table is constexpr and the decision depends on the build's configuration. Windows output does not change, since the windows branch is tested first. The two abbreviation lines become plain kReplace entries. The double-slash line will say "Saves typing the star", and the X line will show "X -> X*" with its description still starting in the same column.

The tests need to follow the placeholder case. The expected POSIX text loses the -brantel line and gains the two new abbreviation lines. The POSIX pager count drops from 32 to 31, one fewer than Windows's 33 beyond the slash line. In the column-twenty test, line 18 is still an option line on Windows but on POSIX it is the next line. So the loop should stop at 17, and line 18 should be checked separately for Windows only. A test with a real maker's site configured would also be worth having, if the build lets me set one.